Two applications, Pellora and Quillet, each declare and implement the same Yes/No question, with No as the default. Their fake UIs also repeat the same queue-and-record logic for it. That prompt should exist once in the shared UI layer, so every application gets it, it behaves the same everywhere, and tests fake it in one place.

At present `IKxUi` offers only `ShowMessage`, `ShowErrorList` and the file choosers. Pellora's interface and Quillet's `IQuilletUi` therefore each declare a pure `AskYesNo`. `CPelloraUi` and `CQuilletUi` each implement it with `QMessageBox::question`, Yes|No buttons and No as the default. The only real difference is the caption: "Pellora" is hardcoded in one, and `Style().caption` is used in the other. Both fake UIs copy the same `yesNo` deque and `questions` log. I'll declare `AskYesNo` on `IKxUi` and implement it in the shared qtui helpers next to `ShowMessage`, taking the caption from `CQtUiStyle` so each application keeps its own title. Then I'll remove the per-app declarations, overrides and fakes. I'll also drop the `QMessageBox` include in Quillet, which was used only for this.

It is worth checking that Pellora's style caption really is "Pellora", or its dialog title will change. The shared fake keeps the same behaviour as before: it records every question asked and answers No when the queue is empty. Tests should pin that down, along with existing callers still seeing `questions` and `yesNo` through the base fake.